Every fuzz harness repeats the same dozen lines: read TMPDIR or TEMP (falling back to /tmp), build a per-thread scratch name in fixed-size char buffers, open the file, write the input, close it. The parser harness for scripts has its own copy. I want all harnesses to share one way of picking a scratch location and writing the input, so the logic lives in one place.

Today the script-parser harness fills fixed arrays: base of 200, folder of 260 and path of 280 bytes. It picks the temp base from TMPDIR, then TEMP, then /tmp. It formats "%s\\kv_parser_fuzz_%u" from the thread id, creates that folder, then opens script.kvs and writes the input through PlatOpenFile, PlatWriteFile and PlatCloseFile. The ini, trade-list, results, datafile and import harnesses each repeat this sequence, and the import check keeps yet another private writer, ImportFuzzWrite. That is the real problem. It is duplication, and any fix to the temp-base rules or the buffer sizes has to be made in every copy.

I'm adding a shared fuzz_input.h. FuzzScratchPath builds the per-thread name, and FuzzWriteFile writes the bytes. Harnesses that only need one file can use FuzzInputFile, which returns an empty string on failure. The parser harness needs a folder, so it calls FuzzScratchPath, creates the folder with PlatCreateFolder, and writes script.kvs with FuzzWriteFile. It still returns 0 if either step fails. I keep the names folder and path as const char pointers into the std::string values, so the rest of the function doesn't change. Those pointers stay valid only while dir and file are alive, which covers the whole function. Working from std::string also removes the fixed buffer limits. A test should check that a seed replay still gets its own folder for each thread and that cleanup removes both the file and the folder.